When a silent update check downloads a package that gets refused, for example one whose contents don't match the manifest, the refused file has already replaced an earlier pending update's package of the same name and is then deleted. The settings still point at that file. A refused download should leave the pending package on disk untouched.

Today `DownloadPackage` calls `HttpDownloader::Download` with `LooksLikeXzFile` as the content check. The downloader moves the part file into place under the package's name. Only afterwards does `CheckPackage` judge it against the manifest's digest. On refusal the code logs, calls `DeleteFileA` on the new file and rewrites the result to `kBadResponse`. By then the move has overwritten whatever pending package had that name, so the pending update's "xz" setting names a file that is gone. The fix is to judge the part before it takes the name. The downloader already has a hook for that, but `ContentCheck` is a plain function pointer, and the check needs the digest and needs to report the refusal reason. I'll make it a `std::function` passed by const reference. `DownloadPackage` then passes a lambda that runs `LooksLikeXzFile` and `CheckPackage` on the part and captures the reason.

With this, the delete and the manual result rewrite go away. The log names the path the package would have taken, not `download.path`. The header comment should state that a refused part leaves the file of that name as it was. The test makes an update pending, then serves a different but valid xz stream under the same name. It should pin down that `CheckUpdateProc` returns 0, the pending file's bytes and the "xz" and "version" settings are unchanged, and the third log line is the refusal naming the pending path. The fourth should be the "downloading xz file … failed." line.